Building a list from a query copies every row into an in-memory recordset as generic values, which is then copied again into display text. For large lists this doubles the work and the memory. Callers that only walk forward should be able to take each row as it is read and keep only what they need. The walk should still allow running the same statement from inside a visit, and should leave the statement reset and no lock held even when a visit throws.

Today `Connection::query` runs the statement through `StatementCache::run`, which fills a `StatementResult` with every row as a vector of QVariants. Text columns are read through `sqlite3_column_text16`. The list code then walks that recordset and converts each value to a string, turning NULL into "" and reformatting the two date columns. I want a visitor-based run in the cache, with the existing `query` built on top of it so both share one path. I'll pull the translate, bind, fail and record-last-insert logic into a private templated `run` in `Connection`. Then `forEachRow` and `query` differ only in the runner they pass and the outcome they read. A row view lets the caller ask for a column's value, whether it is null, or its text. Text reads as UTF-8 straight from SQLite. Numbers go through the program's own formatting, so the list keeps showing "100" rather than "100.0".

The hard case is re-entrancy. A visit might run the same SQL, and the cache would hand back the same prepared statement and reset it mid-walk. So while the statement is running I take it out of the cache. A scope guard then resets it, clears its bindings, and puts it back, or finalizes it if a twin was cached meanwhile or the cache is full. The guard also covers an exception thrown from a visit, so the statement is not left holding a read lock. The test should pin down the column names, text and null reads, and an inner run of the same select seeing both rows. After a throwing visit it should check that the next query starts from the first row and that another connection with no busy timeout can still write.